When an invoice's lines differ from their purchase orders or arrivals (the three-way match), the editor lets the user save it anyway, but nothing records who accepted the mismatch or when. Reopen the invoice and that decision is gone. We want a stored invoice to keep who let it be saved while it differed and when, and to keep nothing when it matched at its last save. Reviewers and auditors can then see that a discrepancy was knowingly accepted.

The invoice traits in this file describe the header through invDescriptor's HeaderColumns. Today those are InvCode, InvNo, SupplierId, InvDate and HandmanId. HeaderValues binds those plus Note, and ReadHeader fills RInv from the loaded dataset, ending at TotalFund. RInv is gaining MatchMan and MatchTime, and the purchasing table definition is gaining MatchMan (text 50) and MatchTime (date) columns. The editor fills the two fields from its agreed-by state in its own ReadHeader. The traits are the missing link: unless they carry the two fields, nothing is persisted or read back.

I add both names to HeaderColumns, which is probably what the generic store uses to build its insert and update statements. I also bind them in HeaderValues, next to the existing parameters. I key both values off MatchMan alone. When MatchMan is empty, both are written as a null QVariant, so a bill that matched at its last save clears any stale acceptance. An empty string is never stored, and a leftover MatchTime never survives without its man. I could instead let MatchTime be nulled separately, but one condition keeps the pair consistent even if the editor leaves a time behind. ReadHeader reads MatchMan with toString, which turns a null into an empty string, and keeps MatchTime as a raw QVariant, the same way TotalFund is kept.

Tests should save an invoice with a match man and time and reload it to check that both come back. They should then save it again with MatchMan empty and check that both columns are null, including when MatchTime still held a value. Existing databases probably need the new columns to be created; that still needs a look.